An application using the HTML pane has no way to supply a page's pictures itself. Every image is read from its file. Embedders want to give images from memory, either as a ready bitmap or as the bytes of a picture file, and still have the file used whenever they don't answer.

The document behind the pane, a TSectionList held in doc_, already has OnBitmapRequest and OnImageRequest members. Nothing on THtmlPane lets an application reach them, so pictures always come from files. I'll add two setters, SetOnBitmapRequest and SetOnImageRequest, that move the handler into doc_. I type their parameters with decltype of the TSectionList members so the signatures can't drift apart. The pane's other events are public std::function fields, but a field here would need copying into the document at the right moment. A setter that forwards straight to the document avoids that. The header comment has to explain the contract: the bitmap handler can name a colour to leave transparent, or -1 for none, and an unanswered request falls back to the file.

The test needs three images on one page. The first is a bitmap handed over by the bitmap handler. The second is PNG bytes in a TMemoryStream from the image handler. The third is left unanswered by both, so it is read from disk. The painted panel should show blue, green and red. The test should also pin the order in which sources reach the bitmap handler, and it should check that no error is reported.